When several .vok files are chosen in the player's Open dialog, the player shows a message and then opens only the first one. Drag and drop behaves the same way: only the first recording dropped is opened, and folders are not accepted at all. A recorder's backup usually comes as several file pairs, often spread across folders on a USB stick, so users cannot play it as one recording. Several files or folders named together should open together. Files from one recorder should play as one recording. If the files come from more than one recorder, the user should pick which recorder to open. Anything that cannot be opened should be reported and never skipped without a word.

Today OnOpen takes the chosen list, shows message 82 when more than one file was picked, and opens only files.front() through OpenRecording. The drop handler does much the same: it accepts only local paths that end in ".vok", opens the first one, and returns. OpenRecording does all the work in one place. It pauses, resets the controls, calls m_record.Open on the encoded path, sets up find and bookmarks, and sets the window title from the file name. Because of that, nothing but a single path can reach m_record.

The store side now has grouping helpers. FindDataFiles expands folders into the .vok files below them and reports paths that are missing or empty folders. OpenRecorderGroups builds an index for each file, groups them by recording identifier, and lists the failures with their status codes. CRecordIndex::Join merges one group's parts. So what the dialog needs is a caller that can open m_record from an already joined index, and not only from a path.

I'll split OpenRecording. The shared body becomes OpenWith. It takes a callable that performs the actual open, plus a window title and a name for the bookmarks stderr line. OpenRecording becomes a thin wrapper around m_record.Open. A new OpenRecordings wraps m_record.OpenIndex(joined). I prefer this to adding a second copy of the open sequence, which the existing code would invite. That way the pause, control reset, calendar and bookmark handling stay identical for both routes.

OpenRecordings handles one plain file (not a folder) exactly as before, through OpenRecording, so single opens keep their old messages. In every other case it collects what was not found and each open failure. For failure statuses 1 through 8 it uses text 63+status, and for anything else it says "cannot be opened", adding the system's reason when there is one. If no recorder group survives, it shows one error and leaves the current recording alone. If there are several groups, the user picks one, and a cancel or an out-of-range index returns FALSE without touching anything. To keep that testable I'll add an m_recorderChooser hook next to m_openFileChooser, and fall back to a QInputDialog list when the hook is unset. A Join failure is reported along with its reason. After a successful open, the window title shows the first part's file name plus "(+n)" for the other parts. The unopened list and any conflicts Join kept are then shown together in one warning. For conflicts I name the count and the first one's channel and local time, because silently dropping frames is worse than telling the user. The fixed leading "No recording could be opened:" text is inline English; the per-file reasons use status texts where there are any.

Drag and drop also has to accept folders, in both dragEnterEvent and dropEvent. It should gather every qualifying URL instead of stopping at the first, and then hand them all to OpenRecordings. OnOpen stops showing message 82 and passes the whole list along. The header needs the new declarations. The command line could probably route through OpenRecordings too, but that still needs a look.

The old player test expected message 82 and the first file opened, so it has to be rewritten. A folder holding one recorder's three split pairs should open silently with a part count of 3, the full frame count, and the title "gate-1.vok (+2) - Quorvin". Files from two recorders should offer two descriptions, and a cancel should keep the gate recording open. Picking index 1 should open the other recording and name the missing path with "no recording found". A list with nothing valid should say "No recording could be opened" and keep the previous recording. A separate store test should cover how folders, files and missing paths are grouped.